The fuzz-test source contains statements that run past the project's line-length limit. One is the check in CheckResultLine that the result word occurs in the content, and another is the condition that guards the per-character checks. The files should match the formatter's output again so that format checks pass and diffs stay readable. Behaviour must not change.

In CheckResultLine, the FUZZ_REQUIRE that searches either content or lowerContent for the word is one long line. So is the `if` that requires upperCase, plain content, and no NUL in mustContain or mustNotContain. I am only rewrapping them. The call breaks before `std::string_view::npos`, and the condition breaks after the `&&`, with the continuation lined up under the opening parenthesis. The expressions, the operators and their order stay exactly as they are. So the find against npos, the short-circuit order of the checks, and the loops over mustContain and mustNotContain keep their meaning.

The same formatter pass also touches other fuzz files. It rewraps the ReadSummaryLine call and a few long FUZZ_REQUIRE lines, realigns an array initializer, and shrinks the padding before a trailing comment. No test needs to change. The existing fuzz targets should build and behave the same, and the format check should come back clean.